In the security dialog a user can start a password change by giving the current password of one user, then click another user in the list before saving. The new password must go to the user whose current password was actually verified, not to whichever row happens to be selected when Save is pressed; the wrong account must never be changed. Separately, captions on the security and log-on dialogs must show whole, with nothing clipped, both at the program's normal font and at a noticeably larger one.

In the change flow, the user picks a row, gives that user's current password, and presses the change button (cmdOpts[2]). That fills Text1[0] with the user name, and the new password goes into Text1[1] and Text1[2]. Save (cmdOpts[3]) then writes the password. The risk is that save resolves the user from the list's current selection rather than from the user who passed the check. A selection change between the two clicks would then store the new password on an account nobody verified. The name in Text1[0] is the visible statement of whose password is being changed, so that name, and the row saved, should stay fixed until another user is verified.

I want the test to cover three paths. In all of them, anna is verified with Secret1 and then bob is clicked. First, bob is only clicked and never verified. Second, bob is tried with "secret2", which differs from his real password only in case, and the not-authorized message is acknowledged with OK. Third, bob is verified with "Secret2". Only the last may move the change to bob. In the first two, Text1[0] must still read anna and anna must receive "NewOne". The case-only mismatch makes sure a near miss is refused. After saving, I check that the Security table still has two rows. For each user, the stored value must pass modEncrypt::VerifyPassword against the expected password: "NewOne" for the changed user, and the original password for the other. Checking both users is the point. It proves the untouched account really stayed untouched, not just that the intended one changed.

The caption check runs the shared CutCaptions helper over the security dialog and the log-on dialog. It runs at scale 1.0 and at 1.6 under a ScaledFont guard. The helper flags one-line captions wider than their control's text area, and word-wrapped labels that need more height than they have. It includes controls on hidden tabs but skips hidden widgets. openLogon hands back an owning pointer while openSecurity hands back a raw one. So the test keeps the log-on dialog in a local unique_ptr and treats both as a QWidget for the check. The failure message joins the names of the cut captions, so a failure says which control to fix.

The caption test needs the CaptionCheck support header included here. The preference and main-window tests probably take up the same check. Any captions the larger font clips will probably need layout fixes in the dialogs themselves, and the save path in frmSecurity needs a look to see where it picks the user from.